Opening a large picture freezes the window. The whole file is decoded on the GUI thread before the main canvas changes, and paging through a folder of big photos stalls at every step.

The canvas should keep showing the current picture while the next one decodes in the background. It should switch to a reduced version as soon as one is ready. Saving, the scaled output and the cut must still use the full-resolution picture. A failed decode must not leave the canvas blank if the old picture is still on show.

Today the canvas has a single source, `sourcePix`, a `PicturePart` set by `setPixmap(const PicturePart&)`. `fitPicture` fits that source, and `shownExact` tells `showsExactPicture` whether the fit on show is the final one. `scaledPixmap` lazily scales `fittedFrom` to `fittedFor`. All of this assumes the full picture is already in memory, so the caller has to decode it first, on the GUI thread. That decode is what blocks.

I want the canvas to accept a handle to a background decode through a new `setPixmap` overload. The owner probably starts the decode and repaints when it moves on. During the next `fitPicture`, a `takeArrived` step checks the handle. If the decode has finished, it takes the whole picture. Otherwise, once a reduced image exists, it puts that in `reducedPix` and fits from it. At that point it drops the old source and its pyramid and copies the cut out so the cut keeps its pixels.

`pixmap()` and `scaledPixmap()` are const but now may have to wait for the whole picture, so `takeWhole` is const and the state it touches becomes mutable. `scaledPixmap` must scale from `sourcePix`, not `fittedFrom`, because `fittedFrom` may now be the reduced image. `fittedSize` must measure against the decode's full size while one is pending, so the cut geometry is right.

I considered having the owner simply wait for the decode and call the existing overload. That gains nothing visible: the canvas would still show nothing new until the full decode is done. I also considered refitting from the whole picture once it arrives. That would spend GUI time again for a result that looks the same. So the fit made from the reduced picture stays on show, and `shownExact` becomes `shownFinal`: "no more work needed" no longer means "exact". `showsExactPicture` has to say no while the fit comes from the reduced image. `setPixmap(const PicturePart&)` must clear any pending decode and the reduced image, so a later plain picture wins.

There are several edge cases. A decode can finish before a reduced image was ever shown; then `reducedPix` is taken from the decode, if it has one, along with the whole picture. A decode can fail: if the reduced image has not replaced the old picture yet, the old one stays; if it has, the reduced one stays, and I log a warning with the path. Tests should pin down four things. `pixmap()` returns the full-size image right after handing over a decode. `showsExactPicture` is false while the reduced image is on show. A failure before the switch keeps the previous picture. An existing cut survives the switch.